The new tests for shutting out writers with file leases fail on systems or file systems where the user cannot take a lease. The shared test support needs a way to check, in a given directory, whether leases work, so these tests can skip cleanly instead of failing.

The shared test support file currently has vectors_dir and the TempDirTest fixture, but nothing that tells whether a read lease can be taken in the test's temporary directory. Some file systems refuse leases outright, and a user may lack the rights to take one, so the tests expecting writers_shut_out need a skip condition. I will add leases_available(dir). It writes a small probe file, opens it read-only with O_CLOEXEC, sets SIGURG as the lease signal as the file layer does, and asks F_SETLEASE for F_RDLCK. It closes the descriptor, removes the probe, and returns whether both fcntl calls succeeded. A direct probe is more faithful than reading /proc/sys/fs/leases-enable or guessing from the file system type.

This needs fcntl.h, unistd.h, csignal and fstream. Closing the descriptor releases the lease, so the probe leaves nothing held behind. Callers use the result as a GTEST_SKIP guard.